The GUI test sources (the editor test, the list view test, the accessibility test, the frame test and probably others) are not laid out the way the formatter would lay them out. Include lists are in no particular order, some lines run past the column limit, one-line helpers are spread over four lines, continuation indents vary, and one file ends with a stray blank line. Every later edit to these files therefore mixes real changes with layout noise. The tests should read exactly as the formatter writes them, with no change in what they test.

These test files were hand-formatted, and in places the hand layout differs from what the formatter, probably clang-format with the project's settings, produces. In the editor test the project headers come in arbitrary order: "window_controls.h", "built_in_font.h" and "application.h" sit after "show_active.h". `initTestCase` and `press` each have a one-statement body spread over four lines. Several statements run past the column limit: the `selectedText()` comparison with its trailing comment, the `allLines()` comparison, the nested-loop header over the three fields, the `mapTo` call that computes the drop point, and the `Case` and `places` tables. The file also ends with an empty line after the moc include. The sibling test files have the same kinds of drift.

The problem is not a bug but churn. Anyone who runs the formatter on these files before editing them gets a large unrelated reformat mixed into their change. Anyone who doesn't leaves the files further from the style. The clean fix is to run the formatter over the whole group once, on its own, so that later changes to these tests only touch content.

I want the formatter's output taken as it is, not partly tidied by hand. The include block is sorted plainly. "application.h" and "built_in_font.h" move ahead of "main_window.h", and "window_controls.h" moves after the "widgets/" headers, because "wid" sorts before "win". The "store/" group stays a separate block below. Short bodies collapse onto one line. Overlong calls break after the opening parenthesis or before the argument that no longer fits. Two of the `Case` initialisers that don't fit get one member per line. The `<<` chains in `fieldLimits_data` and `everyWayInPassesTheOneFilter_data` are realigned. In the accessibility test the formatter splits each `newRow` chain before its last string, which looks worse than before. I leave that as is instead of fighting the tool, because a hand exception would just be undone on the next run.

The risks are small but worth checking. Moving includes can matter if a header depends on another being included first. Each of these headers should be self-contained, but I need to confirm that by building, not assume it. Trailing comments such as "typing replaces it", "leading spaces stay" and "nothing dragged" must stay attached to the right expression after wrapping. The formatter moves the first one onto the continuation line with its argument, which still reads correctly. String literals, the Cyrillic and other escaped test inputs, and the expected rectangles must come through byte for byte. The formatter does not touch literal contents, but I will read the result to be sure.

Nothing outside the tests should need editing for this. If there are more test files in the same directory that were written by hand, they belong in the same pass, so the whole suite ends up in one style instead of some files being formatted and others not.

As for tests, there is no behaviour to pin down. The measure is that the suite builds and every test case passes exactly as before: the editor, list view, accessibility and frame tests, with their pixel checks and data rows unchanged. After that, running the formatter over these files again should produce no changes, and that is the property worth keeping.